When a download goes through a proxy and the proxy refuses the tunnel, the updater's failure message gives only a bare Qt error number. Nothing says that the proxy refused or with which status, and nothing says that proxy authentication is needed. Users behind corporate proxies cannot tell what went wrong. The failure message should say in words what failed: the proxy refused the tunnel with its HTTP status (and that authentication is required when that is the case), the server's HTTP status, or the error value. It should match what the logs say elsewhere.

Today `updater::on_download_failure` builds the message itself. It gets the resource, Qt's reply error value and the HTTP status from the download worker's `download_failure` signal. If the status is 300 or more it reports "HTTP status N". Otherwise it reports "error N", adding words from `describe_reply_error` when that function has any, which it only does for the too-slow value. The updater cannot know about a proxy refusal, because that fact never reaches it. The proxy's answer to the CONNECT turns into a generic Qt value, and the signal has no room for the proxy's status.

I could add a proxy status argument to the signal and teach the updater one more branch. But then the same wording logic would live in the updater, in the download worker's retry and signature logs, and in the API client's reply warning. The worker's logs and the API client's warning already format "error {}, HTTP status {}" in their own ways. It is better to describe a `transfer_error` in one place, the transfer error module. That function puts the proxy refusal first, then a server status of 300 or more, then the error value with its meaning. The worker then emits the finished words as the signal's last argument, `std::string reason`, instead of `int http_status`. The updater only prefixes "Download error: {resource}: ". It no longer reads the error code, so that parameter becomes unnamed. I keep the code in the signal because other receivers may still use it.

For non-proxy failures the text has to stay exactly the same. The new describer yields "HTTP status N", "error N" or "error N (meaning)", which are the old three forms, so the updater's message does not change for them. The proxy case gives "the proxy refused the tunnel with HTTP status N". When the status maps to the authentication-required value it gets a "proxy authentication required: " prefix. The check for a stale `tag` stays first, and the failure is still a warning that is treated as coming from the server.

While I am in `connect_phase` I also want to remove the duplication there. The launcher and client branches connect the same three signals, `failed`, `up_to_date` and `localdb_version_detected`, and differ only in the member they call. I can pick the three member function pointers by phase up front and connect once. Each lambda still checks `current()` before calling through the pointer. Only the self-patch worker's extra signals and the `exe_update_ready` hookup remain inside the launcher branch. This file also needs the patchdb reader header, probably for something it uses directly rather than through another include.

Other places have to follow. The updater's header declaration of `on_download_failure` takes the reason string. The download worker's signal comment and its emit switch to the new argument, and its debug and warning logs use the same describer. The API client's failed-request warning does too, though it still never logs the address, since that carries the session id.

Tests should check the wording end to end. A 407 from a proxy should produce "Download error: <resource>: proxy authentication required: the proxy refused the tunnel with HTTP status 407". A 403 from a proxy should produce the refusal without the prefix. A server 404 should produce "HTTP status 404", and a too-slow transfer should produce "error N (the server is too slow)". A failure carrying an old tag must be ignored. For the connection refactor, tests should check that each phase still routes failure, up-to-date and version events to its own handler, and that events from a superseded worker do nothing.